Page-exact exports (PDF, RTF, HTML, EMF/WMF) size each page from the printer's page geometry instead of the paper the report's template names. A page may come out slightly off its true size, for example a pixel wider on A4 because of rounding, or off by more when the printer geometry differs from the chosen paper. Every page should come out at the true size its template names, including custom sizes and landscape. Separately, the exported document title falls back to the placeholder "Bezmena" when nobody titled the report. It should fall back to a real name, such as the exported file's name.

Today BeginPage sets PageWidth and PageHeight by running page.PrnInfo.Width and Height through vzToExportUnits. That function treats these values as report pixels at a hard-coded 96 to the inch and rescales them to the screen's resolution. The graphic export and the RTF header take their sizes from PrnInfo in the same way. PrnInfo is only the printer's pixel geometry, already rounded to whole units. A page therefore inherits that rounding, and it inherits any mismatch between the printer and the paper the template asked for. The prepared page carries the paper itself in PaperWidth and PaperHeight, in tenths of a millimetre. That is the true size.

I'll add one helper, vzPaperInches, that returns a page's paper in inches. It uses PaperWidth and PaperHeight divided by 254 when both are positive. Otherwise it falls back to PrnInfo over kReportUnitsPerInch, so pages without a named paper behave much as before. Each export then multiplies those inches by its own unit: screen pixels per inch here, the metafile's kPixelsPerInch, 1440 for RTF twips. Inches are the common measure, so no export re-derives the size through report pixels and rounds twice. The literal 96 in ToReportPixels and vzToExportUnits also becomes kReportUnitsPerInch, so the two stay consistent. Landscape has to be already turned in the stored sizes, which the helper's declared contract says.

For the title, ReportTitle becomes a const member, because it now needs the filter's own FileName. It skips a Title equal to TrpReport::kUntitled, then tries Info.Name, then the template's bare file name unless that is also the placeholder, and finally the exported file's bare name. The header comment needs updating to match.

Tests should pin the paper sizes in points for A4, A4 landscape, a custom 150 × 100 mm, Letter and A5. The metafile frame sizes should change from the PrnInfo-derived values to 1587 × 561 and 2245 × 397. The HTML page offset should be computed from the paper. The PDF tests read page operators, so they should turn compression off.